Today the benchmark programs can only be started by running them in full, and a full run builds clips, servers and temporary data and takes time. We want each benchmark to accept a request to exit successfully right after startup. That way a build check can confirm every benchmark links and launches without paying for a full measurement.

This benchmark's main builds a settings object and registers defaults for the HD pixel threshold and hardware-accelerated encoding. It then goes straight on to generate a bench clip with makeBenchClip under KST_BENCH_DATA_DIR and wrap it in a KSTURLReference before measuring. Nothing lets a caller stop before that expensive setup. Its argument is already used to filter figures by name. So I'll ask a shared helper, KSTBenchDryRun::requested(argc, argv), from BenchDryRun.h, and return 0 when it says yes. The same helper goes into the other benchmarks, so all of them honour one convention and none needs its own parsing.

I'll place the check after the defaults are registered and before the clip is made. That way a dry run still exercises startup and settings wiring but skips the data generation. The helper still needs a look to make sure its token can't collide with the name-filter argument. A test should run the binary with the dry-run request and expect exit code 0 with no clip written.